Re-reading a profile file that still holds the text last read or saved copies the whole file into memory every time, only to compare it with the cached copy and discard it. For long files this waste adds up. Unchanged re-reads should avoid it.

Today readOpenFile reads the whole file into file.bytes through readFile. Only after that does it compare the result with lastText->bytes. When the two match, it reuses the cached parsed document but still keeps the fresh copy. So every read of an unchanged long file costs a full second buffer. I want readFile to take the known text and compare each chunk against it as the chunk arrives. It copies nothing while the chunks keep matching, and it reports through a `same` flag whether the file equals the known text exactly. If the chunks diverge partway, the matched prefix is copied from `known` and appending carries on from there. If the file ends early, the prefix is copied too and `same` stays false. When `same` is set, readOpenFile moves the cached bytes and document in instead of keeping its own copy.

There is an edge case on errors. A missing file gives ENOENT, and file.bytes is cleared. That should still count as the same file when the cached text was empty, because before this change an empty lastText matched the cleared bytes. readFile's other callers probably pass no extra arguments, so the new parameters need defaults in the header, which still needs a look. Tests should cover four cases: an identical file reuses the cached bytes and document; a file that differs midway or is longer or shorter yields exact bytes and a fresh parse; a missing file with an empty cache is treated as the same; and a missing file with a non-empty cache is not.